The comment describing how a fixed-size text field is stored sits above the wrong function. It reads as documentation for the helper that only computes the fitting prefix, while the storing template has no comment at all. Move the description to where it applies, so readers aren't misled.

Right now two comments are stacked above FitFieldText. The first says it stores text into a field of N bytes, cuts to N - 1 bytes on a whole character, NUL-terminates, zeroes the rest and returns the stored bytes. That describes StoreFieldText, not FitFieldText, which only returns a view cut at the first NUL and fitted by sjis::FitPrefix to fieldWidth - 1 bytes. The stray comment probably ended up there when FitFieldText was split out of the storing template. StoreFieldText, which actually writes into the field and returns a std::string, is left undocumented.

I'll move the two-line store comment down so it sits directly above the StoreFieldText template, and keep the single "part of text that a terminated field can hold" line above FitFieldText. I won't reword either comment. Nothing executable changes, so no test is needed and no callers elsewhere are affected.